When an NTFS boot sector (or a FAT/exFAT file system) claims more space than its partition actually holds, recovered rows can carry data runs that point past the partition's end, into whatever bytes follow, such as the next partition. Recovery would then read the wrong data and still call the file Excellent. Runs should stop at the real volume end, which is the smaller of the file system's size and the partition's size. Runs after that point should be dropped. The row should keep its size and id, lose Excellent quality, and carry a note saying how many bytes its runs still hold.

Today this file has run_outside_volume, which flags a mapped run whose end exceeds the volume's byte count, and bytes_runs_can_give, which counts what runs can supply within the volume. Nothing acts on a row whose runs cross the end. The scan driver can detect such a row, but the row's runs still point into foreign bytes. Here the volume end has to be the partition's end whenever that is smaller than what the boot sector counts.

I plan to add a helper that finds the first run crossing volume_end and trims it to the bytes inside. If its offset is already at or past the end, it keeps nothing of that run. Everything after it goes too, even runs that lie inside, because a file's runs are sequential and bytes after a gap would land at the wrong file position. For the trimmed run I recompute clusters from a per-cluster size derived as byte_len divided by clusters, rounded up, so a last cluster cut by the file's size doesn't shrink the estimate. I guard against zero clusters. The note reports held bytes, capped at row.size, and Excellent drops to Partial. I also want a predicate mirroring the cut, so callers can test without mutating, plus a shared note builder.

Tests should pin several things: a row fully inside is untouched; a run straddling the end is kept to the exact bytes; a later out-of-range run drops the in-range run after it; rows from both the metadata batches and the residual pass are handled; and a partition holding the whole volume changes nothing. FAT and exFAT get their own partition-end note elsewhere, which is probably worth a check for consistency.